Every caller that works out paths inside a work's data folder has to pass the work and the settings to a separate free function each time, for picture lookup, chapter folders, inputs and moved-aside messages. The path logic should live in one place, so the folder layout is stated once and callers cannot drift apart.

Today the data-folder header offers free functions that each take the engine and the settings: MovedAsideChapterMessage, FindPictureFile, WorkInputs, PrepareDataFolder, PrepareChapterFolder, ChapterFolderPath, DataFolderPath. LoadPictures even builds "/graph" and "notes.txt" by hand, and CountImportedPictures compares against the "notes.txt" literal. In SaveChapter the editor calls MovedAsideChapterMessage with the work, the settings, the last chapter's id and the moved-aside text. I'm gathering these into a WorkFolder object built from the work and the settings. Its methods take only what varies, and it holds the picture notes name as a constant, so the layout isn't copied around.

This file only needs its include switched and the message call rewritten, and the text should come out the same. Every other caller has to move as well: the main window, the picture chooser, the action center, work operations, the snapshot CLI and the test helpers. A test should check that the moved-aside message, the chapter folder paths and the picture notes location match what the free functions produced.